The burning incense face redraws the whole widget every time its slow parts step, and its per-frame drawing takes slow paths in the paint engine. Frames should redraw only what changes and draw cheaply on the painting thread. That cuts the cost of an always-running animation.

Today IncenseView::frame calls a bare update() whenever stillStep differs from the drawn step, so the whole face is repainted even though only the trace sway and burn line have moved. Between steps it already limits itself to movingArea. I want a second static, slowArea, declared next to movingArea. It is the stick's full-height column, at least as wide as the moving area and wide enough for the ash, which reaches about 16 on either side of the middle. It is clipped to the widget, and frame uses it for slow steps. I also expose beat() here, as the other faces do, so tests can drive a tick through the ticker.

The drawing changes are separate. I turn off antialiasing for the cached still image and for the rim-faded halo, so the engine copies and fills line by line instead of blending. A pixel-diff test should check that frames across a slow step differ only inside slowArea at 1x and 2x for several progress values. Another test should check that in-place frames start no pool task.